The twip-placed control builders (frames, labels, text boxes, buttons) are reachable only through the environment subsystem's layout header. That forces other windows, such as the results view, to depend on environment code. The builders should be shared platform helpers that any window can use without pulling in the environment module.

Right now this header declares MakeFrame, MakeLabel, MakeBox and MakeButton in namespace envui. It forward-declares QLabel, QLineEdit, QPushButton and QWidget for them. The results view includes the environment layout header just to call envui::MakeFrame. That coupling runs the wrong way: a view module should not depend on a sibling feature module for generic widget builders. I plan to move the four builders into the platform layer as a controls module and have the results view call controls::MakeFrame directly. Their signatures stay the same, including the bold flag on frames and buttons.

For the environment code, the least disruptive step is to include the platform header here and pull the four names into envui with using-declarations. Existing envui:: call sites then keep compiling unchanged. The forward declarations the builders needed can go. QGroupBox stays, because SetVolumeDensityTitles still takes group boxes. The old note that every control gets its own font belongs with the builders' new home. Their definitions must move out of the environment source, so I still need to check that file for the old bodies. A test should confirm that a bold frame caption still leaves the controls inside it unbolded, and that placement in twips is unchanged.